When a copy of an equation system is merged back into the original, the merge cannot tell which equations changed since the copy was taken. It has to walk the whole table to find out. We want each system to keep track of which equations were changed, replaced or removed since a given copy, and which ones still need a merge. This should survive variable renumbering, so that merging back a fork only looks at what actually moved.

Right now the wood's table is changed in three places: learn_abstract_expression puts an equation into a slot, destroy_equation clears one, and clean drops slots whose equation has no readers and no dependences. None of these leave any record. The only sign of a change is the equation's stamp. That covers right-side edits, but it cannot show a slot being replaced or emptied. The equation-level restamp handles in-place edits, so the table-level events have to call note_change(k) themselves. That goes in learn_abstract_expression after the slot is assigned, at the top of destroy_equation, and in clean just before the slot is nulled. Putting it inside the slot writes keeps it next to the thing it describes.

Two more spots need care. copy_from builds a new system, and none of its equations have been merged back yet, so every index in ens_exp goes into unmerged_. update_bdd_vars renumbers indexes with shift. The recorded change indexes and the unmerged_ set hold old indexes, so both must be passed through shift along with ens_exp. If they aren't, changed_since would point at the wrong slots after a renumber. unmerged_ is swapped in fresh rather than mutated in place.

A test should check three things. First, changed_since after a capture reports a learned, destroyed or cleaned index. Second, after update_bdd_vars it reports the shifted index. Third, a fresh copy lists all of its equations as unmerged.